The drawing sources and their tests do not follow one formatting style. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file, using-declarations are not in sorted order, and long tables and signatures wrap to varying widths. Some trailing comments in aligned tables do not line up with the rest. The wanted outcome is that every file matches the project's configured formatter, with no change in behaviour. Then reviews can show real edits only, and the formatter check stops flagging these files.

In this file, resetDrawGlobals puts its body, the assignment of a default-constructed DrawGlobals to drawGlobals(), on the same line as the signature. The kLayerStyles table packs three LayerStyle entries onto most rows, and that is not the layout the formatter emits. Nothing here is wrong at run time. The file just does not match what the formatter emits, and the other drawing files and tests have the same drift: one-line free functions, specifiers at column zero, unsorted using lines, and comment alignment that has gone off.

I plan to run the formatter over the whole set rather than fix each file by hand. That keeps the result reproducible, and a later run will leave it alone. So resetDrawGlobals gets split across lines, and the table reflows to two entries per row in column alignment. I must not reorder or edit any entry. The comment above the table says entry k belongs to layer 62 - k, with layer 61 first and layer 42 last. Layer lookup probably indexes by position, so the sequence from TEXT through COGOTEXT has to stay exactly as it is. Every name, linetype and colour number must also stay the same. Only the line breaks change.

Nothing in the logic moves, so I add no new test. The existing pen tests already pin the table through LayerPenColor, for example layer 61 as TEXT colour 4, 59 as HIDE2 colour 1, 55 as EXCONT 14, 47 as SHADE 17 and 58 as CEN2 3. Those must still pass unchanged. The test files themselves also get reformatted, and I should check that their expected values and case order are untouched. Running a format check afterwards should report nothing for these files.